Parsing short numeric cells of a few digits is a hot path. Today every plain integer up to the eight-byte limit goes through the full-word routine, even though most cells are one to four digits. Those common short cells should parse faster, with identical results and rejections.

On little-endian targets, readShortPlainInteger handles plain integers shorter than kEightByteLoad+1 bytes. It loads kEightByteLoad bytes, shifts the text's bytes to the top of the word, fills the vacated low bytes with ASCII '0' from kLeadingZeros, checks every byte is a digit, and folds the digits together with multiply-and-shift steps. For a one- to four-digit cell, half of that word is padding zeros, so the last combining multiplication does no useful work. I add a 32-bit branch for size at most 4 that runs the same steps on half a word and saves one multiplication. The four-byte load reads less than the eight-byte load the existing path already does, so it needs no new padding. The filler is the truncation of kLeadingZeros[size + 4], which leaves 4 - size low bytes of '0', the same trick as before. The big-endian fallback to readPlainInteger stays unchanged.

The digit test has to reject characters on either side of the digits, such as '/' and ':', as well as bytes whose high nibble is not 3. The result fits in 16 bits, up to 9999. Tests should cover every size from 1 to 4, values like 0, 9, 10 and 9999, leading zeros, and a bad byte at each position. They should also check that results match readPlainInteger and the eight-byte path for five-digit inputs.